When a lead (a wire) whose first end touches no copper is moved so that it lands on a solder joint of an existing net, the incremental net update does not handle it the way a computation from nothing does. The moved lead should pick up that net's potential and colour, only the affected net should be worked out again rather than the whole board, and the result should equal a full recomputation.

The incremental copper tests set up a board, make edits, and compare the potentials with those of a computation from nothing, done through NetzeVergessen and SetzePotentiale. They also count whole-net computations with GanzeNetzrechnungen. The case I need is a lead created with Anschluss, far from any copper, then moved with verschieben and announced with ObjektGeaendert so that one end sits on a joint placed by Loetung on a track that a green marker colours. Probably the incremental path only looks at copper under the lead's old position, or does not treat a joint as something a moved lead can reach. Then the lead either stays without a net or the code falls back to a full recomputation. That needs a look in the incremental update. The fix belongs there, so that a moved object's new position is checked against the joints of nets, and it should stay local rather than reset all nets.

The test should pin three things. Before the move the lead has no potential, which is an ASSERT, because otherwise the setup is wrong. After the move, GanzeNetzrechnungen is unchanged and the lead's PotentialFarbe is clGreen. The TStand snapshot from Staende equals the snapshot taken after forgetting all nets and computing from nothing. The board and track sizes follow the other tests in the file.